In the text editor, pressing Left at the start of a line should move the cursor to the end of the previous line. When that previous line is longer than the visible width, the view has to scroll sideways so the cursor and the line's tail stay visible, and typed text must land at that line's end. A regression test should pin this down.

The existing horizontal-scrolling test only covers Home and End-style movement within one line. Wrapping backwards across a line boundary is a separate cursor path. On that path the new column is probably not run through the same scroll adjustment, so the cursor could end up outside the 40-column view, or edits could land in the wrong place. I'll build a two-line field with flags ED_VARIABLES, ED_LIFT and ED_SHIFT_LEFT: 45 'a's on the first line and "b" on the second. Pressing Down then Left should leave row 6 showing 35 'a's followed by five blanks. That means the view has shifted so the cursor sits one past the last character, at column 10 + 35 + 1. Row 7 should be entirely blank, because "b" now lies left of the view.

A second check types "X" then F10 on the same content and expects the first line to be the 45 'a's plus "X". This confirms the insertion point is really the line end, not just the cursor display. I'm also enlarging the earlier buffer passed to edit_text from 64 to 77 bytes, as room for the file-name field below. Exactly why that field needs more space is something I should confirm in the editor code.